Our WebSocket session drops incoming ping frames without replying. Servers that detect dead clients by whether pings get a pong therefore can't tell an idle player from one who has left, and may drop idle connections. Pings should be answered with a pong that echoes the ping's payload.

Today the header comment states that ping and pong frames are dropped unanswered, and ReceivePacket only parses frames and hands back the next packet. The server relies on the pong to tell idle players from gone ones, so a client that stays silent looks dead. I'll add a private AnswerPing, called in ReceivePacket just before NextPacket. It takes the pending ping from the reader through TakePing and, if the transport isn't closed, appends a pong frame with that payload to PendingOutput, then calls TrySendData. The pong is masked with a fresh RandomMaskKey when mask_ is set, i.e. in client mode, because client frames must be masked.

I only answer the latest ping of a poll, not every ping. The spec lets a pong answer just the most recent ping, and that keeps the reader's state to a single slot. The reader probably needs a change so it keeps that last ping payload for TakePing, and that part still needs a look. After a close or error we return early, so AnswerPing doesn't run after that Close, and the TransportClosed check covers the rest. The header comment needs updating to match. Tests should check that the pong echoes the payload and uses the pong opcode, that masking follows the mode, that two pings in one poll get a single pong for the second, and that pongs stay dropped.